The runtime and startup headers sit under the image directory even though they are not about the image format, which blurs what that directory owns. They should move into a separate runtime area, and the loader tests should keep building and passing against the new layout without any change in behaviour.

The loader test file includes image/runtime.hpp and image/startup.hpp alongside image/loader.hpp. Once those two headers move to a runtime directory, these includes break, so the test has to point at the new locations. Something the tests use probably ends up in its own resources header under image once the runtime code is pulled apart, so I include that directly rather than counting on it arriving through another header. I'll check which declarations actually land there.

I'm also moving image/loader.hpp to the top of the file, ahead of gtest, since this is its test. That way a missing include inside the loader header breaks this build instead of being hidden by headers that happen to come earlier. The long std::ofstream write call in the lambda of AppendedImageIsReadFromTheFileTail gets wrapped so it passes the formatter. The assertions stay the same: bytes 'M','Z',1,2,3,9,8,2,0,0,0 should still read back as image {9, 8}. What the tests need to prove is that the loader header is self-contained and the loader's behaviour hasn't changed. Other files that include the old paths still need a look.